The Ogg reader's tests only check that a missing file or a text file is refused. That is thin now that there are two builds of the reader, one on libvorbisfile and one on stb_vorbis. Nothing checks that their output matches what libvorbisfile decodes by itself, or that a seek lands on the same frame a full decode has there. Files with too many channels or too high a sample rate are not checked either, and that includes rates of 2^31 Hz or more, which must not slip through as negative numbers. Each refusal should give its reason.

Right now openOggStream takes ov_info's channels and rate and refuses the file only when either is below 1. The reason it then gives is always "no channels or no sample rate". There is no check on too many channels at that point. The rate ceiling, maxSoundRate at 384000, is a constant beside openSoundtrack in another header, not something the stream checks itself. The header stores channels in 8 bits and the rate in 32 bits, both unsigned, but they arrive as an int and a long, and a long may be only 32 bits wide. So a rate of 2^31 or more can turn up negative. Comparing it as a signed number is not the way to judge it.

I want one check that takes both values as unsigned 32-bit numbers and writes a reason that names the problem. The reasons I have in mind are "9 channels, more than the 8 a soundtrack may have" and "a sample rate of 384001 Hz, above the 384000 Hz …". openOggStream calls that check. It keeps the old wording only when ov_info gives nothing back. The stb_vorbis reader should go through the same check, so the ceiling stops living next to openSoundtrack. decodeOggFile and mixToMono should also leave the libvorbisfile source, so that both readers share one copy. I still need to confirm where they end up and that both builds link them.

The tests need to cover three things. The first is agreement with libvorbisfile. For mono at 8000 Hz, stereo at 44100, six channels at 48000 and eight at 22050, I encode a deterministic noise signal. I decode it through decodeOggFile, and also directly with ov_fopen and ov_read_float, interleaving the planes myself. The sample counts must match and the worst difference must be at most 1e-6. The two decoders differ only by float rounding, so exact equality is too strict. stb_vorbis decodes 5.1 as libvorbisenc couples it, and gets it wrong, so that reader has to refuse six channels with its own reason. The test reads that reason from openOggStream when the build defines VORREND_STB_VORBIS, and skips the comparison for that case.

Seeking is the second. I decode the whole soundtrack once. Then I seek to frames in a mixed order: mid-file, 1, 4095, the last frame, exactly the end, one past the end, -1, 0, and back to 20000. Each seek should succeed only for 0 through frames inclusive, so seeking to the end counts as valid. After each one I read 64 frames. The count should be min(64, frames - frame) inside that range and 0 outside it, and the samples must equal the whole decode exactly. The null stream case joins the existing null checks.

Third, the limits. To build bad headers I need a test helper that patches the channel byte and the four rate bytes of the identification header on the first page. It then recomputes the page checksum with ogg_page_checksum_set, since otherwise the page would just read as damaged. Starting from an 8-channel encode, I patch in rates of 384001, 2^31 and 2^32-1, and each should be refused with a reason that begins with the expected text. 384000 at 8 channels should open. A real 9-channel encode covers the channel limit.

Some edge cases stay with the library's own parse. Zero channels, a zero rate, and a file cut to a third of its length are probably refused by libvorbisfile before our check runs, so the test expects "not an Ogg Vorbis file" for them. I compare reasons by prefix, so the wording after it can change freely.